The [commands] section of the config is read straight into a flat set of command names, and the gateway passes that set around as-is. I want it held as one policy value: whether reading commands are on, plus the names listed under allow. The config, reloads and request handling should all work from that value. Then "who may run what" has a single place to grow, and every request is decided against one consistent snapshot.

Right now parse_config seeds allowed_commands with reading_commands() before it looks at the table. If [commands] is present, parse_commands overwrites it with reading_commands() or with an empty set, depending on "reads". It then inserts every valid name from "allow". The gateway copies the set into allowed_ in its constructor, replaces it under mu_ on reload, and hands a copy to parse_request. That flattening throws away the distinction between the reads flag and the explicitly named commands, so any richer rule would need a new field threaded through every caller. I am keeping the parsed reads flag and the named set and building a CommandPolicy from both. Config holds that value, and the Gateway stores policy_ in place of allowed_. The policy is copied under the lock, so a single request never sees half of a reload. Gateway::allowed_commands() stays as a thin wrapper over command_policy() for callers that still want a name set. parse_request needs an overload that takes the policy. Whether allow_list.hpp is still included anywhere needs a check.

The important edge case is a file with no [commands] table. It must still allow the reading commands, so a default-constructed Config's policy has to mean "reads on". The config test should check that GetDeviceInfo is allowed and EPC_Write_TAG is not in a minimal file. With reads off and only EPC_Write_TAG in allow, allowed_commands() must equal exactly that one name.